Today the case hardness comes only from the grade curves. The report gives just the case-hardening depth, so a hardness derived from the quench is missing. With it, users should get retained austenite across the case in its own profile file, plus surface and core hardness, surface austenite and surface Ms. These should be available from the command line and from Python.

Right now CaseHardness carries only depth (µm) and hv. The recorder writes the hardness file through hardnessProfile, which computes and writes in one step. The command line prints only a case-hardening depth at defaultHardnessLimit. A quench model can also supply retained austenite, the Ms at the surface and a core hardness, but the struct has nowhere to keep them. I am extending CaseHardness with a fromQuench flag, an austenite vector, an optional surfaceMsC, an optional coreHv and a list of notes about relations used beyond their range. Austenite and Ms only exist for the quench, and the optionals and the empty vector say that directly, with no sentinel values.

For writing, I am separating computation from output. I will declare writeHardnessBlock over depth and any values vector, so the same routine writes both the hv block and an austenite block to a second file. The recorder then computes once through the hardness model and writes both. Python's profile and the new surface accessors read finalHardness. A case with no point above the steel's carbon has an empty hv, so surfaceHardness has to raise. Tests should pin down that the hardness block's layout is unchanged, that austenite appears only when fromQuench is set, and that values are written to three significant digits.